The implicit-curve tests draw through a full Plot and search the resulting image for reddish pixels. A verdict therefore depends on antialiasing, pen thickness and colour blending rather than on where the curve was actually drawn. Because ink spreads, the stray-ink check has to allow two pixels of slack, and crossings, gaps and conditional cut-offs can only be judged coarsely. I want these tests to examine the path the curve drawer produces, at each quality and picture size, so they are tighter, faster and immune to rasterisation changes.

Today each ImplicitCurvesAtQuality case builds a Plot, hides everything except the curves, sets thickness 1 and the quality under test, resizes, sets the range, adds one red implicit equation, calls RePlot and then inspects Picture(). StrayInk and GapInInk scan the pixels. A pixel counts as away from the curve when it lies more than 2.0 pixels from the expected lines, or when NoZeroNear holds for the curved cases. The pole test asks whether anything reddish appears anywhere. The condition test probes small boxes around screen positions built from Column and Row, and checks that a rectangle past the cut-off contains no reddish pixel.

The weakness is that the image measures the painter as much as the curve. A one-pixel pen with antialiasing smears ink into neighbouring pixels, and that is why the distance threshold is 2.0 instead of something closer to the real error. A line drawn half a pixel off, or a short spurious segment near the true curve, can hide in that smear. Colour tests such as IsReddish also depend on blending with the background and the grid. I would rather record what the curve code asks to be drawn and check its centre lines directly.

So I will draw through a recording canvas set up by a small rig. The rig takes the range, quality and picture size, plots one equation with zSolvedFor::SolvedImplicit, and returns the strokes it captured. The stray check becomes StrayStroke over the canvas and picture size, with the same "away" predicate for the curved cases, and the gap check becomes GapInStrokes with the same 1.5 tolerance along the same points. Since strokes are exact geometry, I can tighten the straight-line stray threshold from 2.0 to 1.0 pixel. For the curved cases I keep NoZeroNear as the definition of "away". The pole test turns into a plain check that no strokes exist for 1/(x-y)=0. The tan(x*y)=1 check keeps its sine-based predicate over a 512 by 512 size.

For the condition test I replace the pixel boxes with Near on the recorded strokes at a 2.5-pixel radius, and with Crosses against a QRectF for the region that must stay empty. Positions come from an At helper that maps world points to pixels, in place of Column and Row. I have to check that At uses the same -10..10 range on 512 by 512 that the rig is given, or the expectations will drift. Assigning a second equation's result to the same canvas variable should replace the first recording rather than add to it.

The new includes replace plot.h, curvepixels and plotpixels. curveink stays, because PictureRange, PixelDistance, PointsAlong and NoZeroNear come from it. I still need to confirm the recording canvas and stroke-ink helpers exist with these signatures, and that ShowCurvesOnly and kRed are no longer used here. Removing the point-disc pixel test from the render suite looks related, and probably that coverage moves to the same style elsewhere.

The tests should still pin down the same behaviour at qualities 20, 60, 90 and 98. Crossing arms must form an X with no gap along any arm, including tips and picture edges. Nothing may be drawn farther than a pixel from the true lines. Poles must produce no strokes at all. Conditions on x or y must keep exactly the part of the curve where they hold, with nothing drawn past the cut-off.